Setting attributes on a large selection is slow when the change is being recorded for undo. After the write finishes, every written file is read back from disk a second time just to learn what it now holds. The write already knows the final permission bits and stored attribute value it leaves on each entry, so that second pass is wasted work that grows with the selection. The folder write should hand back, for each file it wrote, the state it left behind. That state must match exactly what a later read of the file reports, so undo still finds what it expects.

Today writeOne in this file works out the entry's permission bits as before, during and after. It may loosen the mode to `during`, calls storeAttributes to read, plan and write the stored value, then sets the mode to `after`. It reports only success or an AppError. writeAttributesInFolder runs writeOne over the names against an open folder fd or whole paths and counts `written`. Nothing about the resulting state comes back, so the caller in AttributeChange::writeSelected has to call entryStates on the journaled names again afterwards.

Each writeOne already holds everything a later read would see for the mode and stored value. The mode is `after`. The stored value is whatever storeAttributes decided. I plan to give storeAttributes an out-parameter for the value in place afterwards, with nullopt meaning none. I will also give writeOne an EntryAttributes out-parameter filled with mode, the stored flag and storedValue. writeAttributesInFolder then takes an optional list that collects one entry per file written. When the caller is not recording it passes nullptr, and that path collects nothing. writeAttributes, which handles a single path, gets a local value it throws away.

The cases in storeAttributes have to be exact. I reset `*left` to nullopt before any early return. With ENOTSUP nothing can be stored, and a read afterwards also treats ENOTSUP as "not stored", so nullopt matches. For Change::Write the value left is `next`. For Change::None it is the current value, but only if one existed, so None with no current value stays nullopt. For Change::Remove it stays nullopt. One trap: the short value is read into the stack buffer `small` through QByteArray::fromRawData. Handing that out unchanged would point at a dead stack frame once the function returns, so the None case needs a deep copy made from constData and size.

In writeOne I fill `made` only after storeAttributes succeeds. When it fails, the mode is put back and the output is not trusted. In the folder loop a file is appended only after its writeOne succeeds, just where `written` is incremented. The list therefore lines up with `names.first(*written)`, and a failure part-way through leaves a consistent prefix. If the final changeMode to `after` fails, `made` is already filled, but the error breaks the loop before the append, so no wrong entry is recorded.

The ".hidden" list is updated separately, after the loop, from the attributes word. This structure does not report it, so the caller probably derives `listedHidden` from `word` itself. recordMade on the caller side takes `word` and whether an error happened, and it will need a look to be sure the indices map onto the journaled files. The declaration in the filesystem interface and the Linux implementation's forwarding also have to change to carry the new parameter.

A test should write attributes and then compare each returned EntryAttributes with what entryState reads from the file afterwards. It should cover a file with no stored attribute before the write, one whose stored value already equals the target (the None path, which exercises the deep copy), one where the value is removed, and one written fresh. Read-only modes should be included so that `after` differs from `during`. Where the file system cannot store the attribute, the test should confirm that both sides report it as not stored.